A plug-in's numeric panel field should open the calculator when it is clicked, and OK should hand the result back as if it were typed. Right now the plug-in has no calculator window class of its own, so the field cannot open one.

Today the plug-in's DllMain attaches the module and registers its commands on process attach, and unregisters the commands on detach. It registers no "DENTAKU" window class. The calculator code it links with can only find a class under the owner's module or the executable. It also relies on host services such as GetMainFrameWnd, GetMessageText and WriteSystemLog, which the plug-in probably lacks. Those calls are moving behind InputHelperMessage, InputHelperMainWindow and InputHelperLog, and ShowCalculator now prefers the module recorded as g_classInstance.

So DllMain has to call RegisterCalculatorClass(instance) right after AttachVellocModule, before the try block around RegisterCommands. On detach it calls UnregisterCalculatorClass(instance). The program and the plug-in each register their own "DENTAKU" under their own module. Using the plug-in's instance keeps a host-owned panel from creating the host's class for the plug-in's copy. The test should open PanelNumeric and click the numeric field. It then checks that a "DENTAKU" window appears captioned "数値の入力" and enters 5 + 3 = to see "8". Return should report "Panel event 0x2000 10000 4 0 8", close the calculator and leave "8" in the field.